STL imports are sometimes slow, and we cannot tell whether the time goes into parsing the file or into welding the facet corners into a shared-vertex mesh. Our development tools that profile imports need the wall time of the last read, split into a parsing part and a welding part, for both the ASCII and the binary reader. The numbers should be available from the file handler after a load. They must not change what is imported or the result code. Each new read should start from fresh numbers.

Today both readers, readAsciiFrom and readBinaryFrom, parse facets into a vector of topolib::FacetCorner. They then call a free helper, finishImport, in the anonymous namespace. That helper welds the corners with mesh.weldFacetCorners, frees the vector through the swap idiom, and returns kSuccess only when the mesh has at least one triangle. Because it is a free function, it has no way to record anything on the handler. Nothing measures time anywhere.

I plan to make finishImport a private member of StlFileHandling so it can write into handler state. The split point between the two phases is exactly where welding begins. So I record a steady_clock start at the top of each reader, after the target checks. In finishImport I take a timestamp before welding and another after the vector is released. The read time is readStart_ to weld start, and the weld time is weld start to weld end, both in milliseconds as doubles. Timing inside finishImport keeps it to one place, instead of wrapping every call site. In each reader I reset timings_ to a default ReadTimings before setting readStart_. That way a read which fails after the reset but before reaching finishImport leaves zeros instead of stale numbers from an earlier load. The header needs <chrono>, a forward declaration of FacetCorner, the ReadTimings struct with the lastTimings() accessor, and the two members. steady_clock is the right choice because it is monotonic.

Edge case: an early failure path, such as a bad ASCII header or a short binary header, returns without timings, and the zeroed state covers that. The return value logic stays the same. A test should check that after a successful load both durations are non-negative. It should also check that a failed read leaves them at zero. Finally, existing import results such as triangle counts and success or failure codes should not change.